Several sources, mostly tests, do not match the project's formatting rules. Some include blocks list "temp_folder.h" out of alphabetical order, and some lines run past the column limit. Bring them into line so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In this test file, "temp_folder.h" sits after the workspace headers, though a sorted include block puts it before "workspace/merge_workspace.h". The EXPECT_EQ for the "ws-new" compile in MergedSourceCompilesAsBothVersions calls CompileAndRun with io::JoinLinesCrLf(workspace::NewVersionLines(doc, "//")), and that line is too long. Both look like formatter output that was never applied. The same patterns show up in the CLI merge test, the text-encoding test, the window-placement test and a few others. There is also one misaligned continuation in CompareForms.

I'll fix these the way the formatter would. That means moving the include into sorted position and breaking the long call after the opening parenthesis of EXPECT_EQ. Hand-wrapping at some other point would just be rewritten on the next formatter run. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and a rerun of the formatter should then leave these files unchanged.